Loading a GIF can run out of memory: a big or many-frame image needs large frame buffers, and so does copying an image's pixels. Today a std::bad_alloc escapes CxImage::Load and CxImage::Copy and reaches the caller, and the caller is probably not ready for it. Out of memory should simply count as a failed load or copy and return false, leaving the object in a consistent state.

Load opens the file, then runs decode_gif, which builds vectors of frames and a composed canvas, and then stores the chosen frame. Any of those allocations can throw std::bad_alloc. Copy duplicates src.m_bits into a local vector, which can throw too. Nothing catches these, so the exception leaves the class. I want the decode steps in a private Decode(HANDLE) called from Load inside one try. The catch then stays in one place and does not have to wrap each allocation. On bad_alloc I call Destroy(), so a half-set m_nNumFrames or bitmap is not left behind, and return false. I would not use a catch-all. Other exceptions are probably bugs and should still show up. In Copy only the vector copy needs the guard. It happens before any member is changed, so returning false there leaves the target as it was.

Less allocation helps as well. decode_gif builds a full row table for interlaced frames and keeps frame_indexes, which nothing seems to need. A small row_order iterator works out each row as it goes, and dropping frame_indexes removes those allocations. A test should force allocation failure during decode and during Copy, and check that both return false and that the image reads as empty or unchanged afterwards. Interlaced GIFs should still decode with the same row order.